The `async for` reconnect loop of pelorin_remote.connect offers no way to tune how long it waits before connecting again. Users want `reconnect_wait` and `max_reconnect_wait` keywords. A bad value, such as a non-number, zero or infinity, should fail right at the call. The blocking connect never reconnects, so it should not accept these keywords.

Every connect option today is one entry in kConnectOptions. Each entry has a ReadOption that writes its value into client::ConnectOptions. The package's `async for` loop reads the reconnect waits itself, from the keywords it kept, so the connection's options have no field to hold them. I still want a wrong wait to raise at connect() and not later, inside the loop. My plan is to give these entries a header-level check, declared next to read_verify, that validates the value and then throws it away. I mark each entry as a reconnecting option, and bind_connect and the docstring builder skip those entries for an entry point that does not reconnect.

The wait is always finite, so None is not accepted here. I will refactor read_seconds into a shared positive-number reader whose error text can drop "or None". Tests should pin down several cases. A float or an int is accepted. Zero, a negative value, NaN, inf and None each raise with the right text. The blocking connect rejects these keywords as unexpected. Its docstring leaves them out.